The image widget, the image scroll bar and the transition layer each carry their own copy of the code that counts the stream and effect channels and checks a requested channel number against that count. The wanted outcome is one shared check, kept alongside the other sound command helpers, so that all three command sets accept the same channels and log the same error for a bad one.

Today the image command file has private StreamChannels and EffectChannels helpers. They ask the sound service for its Streams() or Statics() and return that object's ChannelCount(), or 0 when the sound service or the channel set is missing. SoundChannel and EffectChannel then test channel >= 0 && channel < count, and log kStreamChannelOutOfRange or kEffectChannelOutOfRange when the test fails. The scroll bar file has the same copy. The transition layer has its own version with different names and an inverted comparison.

I will move the check into SoundCommands as StreamChannelInRange and EffectChannelInRange. Each one logs the error itself and returns whether the setter may run. That way the three callers cannot drift apart on the bounds or on which message they log. Behaviour should stay the same. A missing sound service or channel set still rejects every channel and still logs, as the count of 0 did before. Negative channels and a channel equal to the count are still rejected.

SoundCommands.cpp needs to include EngineTexts and ErrorLogLib. The scroll bar source needs to include SoundCommands.h, and this file probably needs it too, which I still have to check. Tests should pin down that channel count−1 is accepted, that count and −1 are refused with the right message, and that every channel is refused when no sound service exists.